Readying the sentence word table for an analysis is done in two places that have drifted apart. The driver's combination pass numbers every word, clears its correction mark and, for held words, its ambiguity mark, all in its own loop. The public entry point only clears ambiguity marks. Tests therefore analyse words with stale OriginalIndex, SourceIndex and CorrectionMark values and exercise a different setup than production does. Callers and tests need one shared way to ready the words, so that every analysis starts from the same state.

Today AnalyseCombination carries its own loop over the table. For the words the table holds it writes OriginalIndex and SourceIndex, zeroes CorrectionMark and AmbiguityFlag, and ANDs in PlainLetters. For the words past the table, up to gWordCount, it writes only the indices and CorrectionMark, relying on the rule that a count past the table writes its last record. ClearAmbiguityMarks does a smaller version: it clears AmbiguityFlag for the held words and reports whether they are all plain. AnalyseSentenceWords wraps that and then calls AnalyseClearedSentenceWords, and it is what the tests call. So the tests never number words or clear correction marks, and any result that depends on those fields can differ between tests and the driver.

I'm folding the driver's full loop into the sentence-words module as NumberSentenceWords, which returns the all-plain answer. That retires ClearAmbiguityMarks and drops AnalyseSentenceWords, so callers pair NumberSentenceWords with AnalyseClearedSentenceWords directly. I could instead extend ClearAmbiguityMarks and keep the wrapper. But the driver clears the error state between readying and analysing, so it needs the two steps apart. A single ready-then-analyse pair keeps one path for both driver and tests. The header comment on gSentenceWordsMayBeAmbiguous now has to credit NumberSentenceWords with clearing the marks.

The edge case is a gWordCount beyond the held words. The second loop's writes through gWords must still clamp to the last record, exactly as before. The held count comes from HeldWords as an i32 where the driver used HeldWordCount as a u16, and that pairing probably needs a look. The tests move to the new pairing, and WordsPastTheTableTakeItsLastRecord keeps pinning the clamping. A useful extra check is that stale indices and correction marks are reset before the analysis runs.